The J1939 transmit call on the communication manager drops a message silently when it cannot be sent as asked. Examples are a long message on a standard identifier, one that is too large, or one more than the queue allows for the same announcement. Callers need a clear accept/reject answer so they can react instead of waiting for data that never goes out.

Today TComMng::transmit for a TAppcanRawpack with a j1939tx property returns nothing. In J1939 mode it hands the message to m_txj1939->append. Otherwise it wraps the message in an RTrsMsg and sends it through the plain transmit. When the J1939 transmitter refuses a message, that outcome is lost. I will make the overload return bool. It passes through append's verdict, so append has to report acceptance; I need to check that it does, and it probably needs extending if not. The non-J1939 path always returns true, since that path has no rejection to report. The header declaration changes to match. Its comment lists the refusal cases: a long message on a standard identifier, over 1785 bytes, or a fourth message waiting for the same announcement. It also states that nothing is sent in those cases.

Any callers that should act on the result need a look. A test should queue sizes 20, 21 and 22 to the same destination and expect true for each. It should then expect false for the fourth, size 23. It should confirm exactly three messages arrive and that none comes later.